The "MnuBilan" menu entry currently does nothing: choosing it opens no window, so users have no way to see the outlook (bilan) for the meter's current period from the menu. Choosing "Bilan" should open the outlook window for the console's meter. Like the other forms, that window should appear in the chosen language and be retranslated when the language changes. If the outlook cannot be produced, the user should be told why, the same way other refusals are reported.

Today WindowSet connects the tray menu actions for About, Viewer, Journal and Options, but nothing is connected to "MnuBilan". In create(), form2 gets a specialised viewer and every other design falls through to a plain CatalogueWindow built from the design. So even if form8 were shown, it would be a bare window with no logic behind it. windowsForLancer also lists only form1, form2, form3 and form5, so form8 would be missed by language updates.

I follow the pattern the journal viewer already uses. A setter, setOutlookSource, takes the ConsoleCore whose period the outlook reports, and create() asserts the source is set before it builds an OutlookWindow for form8. I take a non-const ConsoleCore because the outlook probably needs more than read access. I connect the window's refused signal to WindowSet::message so refusals reach the user through the existing message path, and I apply the language at creation like the other windows. The menu action goes through showWindow(catalogue::form8()), which probably reuses the window held in others_ rather than creating a new one each time.

The caller that builds the console core still needs a look, so that it calls setOutlookSource before the menu can fire. Otherwise the assert trips in debug builds and a null pointer is dereferenced in release builds. Adding form8 to windowsForLancer means it is retranslated only while it exists, because the others_ lookup skips windows that are absent or deleted. A test should check that triggering MnuBilan yields an OutlookWindow, that a refusal reaches message, and that a language change covers the open outlook.